When a server's certificate is issued by a CA of its own and no CA file is configured, the connection fails with a bare "self-signed certificate in certificate chain" error. The user gets no hint of how to fix it. The refusal should name the remedy, which is to pass that CA's certificate to `aerolithctl reconnect --cert-path`. Reloading the connection with the CA file should then let the session sync without restarting the daemon.

Today a verify failure on a TLS connection shows up as ERR_SSL_VERIFY_FAIL with only OpenSSL's reason. For a certificate from an unknown CA, the reason is "self-signed certificate in certificate chain" and nothing more. A connection message probably has no way yet to carry a CA file. The connection-control test now expects `cert_path` to land in `ConnectionInfo::ca_path` and a reload to change it, so I need to thread that key through link and reload. When the reason is a chain or self-signed failure, the error text should also carry the command to run, including the connection id. I'll append the remedy to the existing reason rather than replace it, so the original cause stays visible.

The failure-status test should pin the whole path down. It starts a TLS server with `ssl_server_hostname` set to "localhost" and no CA, and waits for the session to reach "error". It checks that the message contains the reason followed by "trust that CA's certificate: 'aerolithctl reconnect --connection-id 1 --cert-path". It then sends `reload_connection` with `server.caPath()` and expects recovery of a synced file, which proves a reload alone is enough. The edge case is an id other than 1, which probably still needs a look.